Files that hold a single picture, such as a lone JPEG or an MJPEG AVI or Matroska clip of one frame, misbehave once they have been read to their end. Seeking to the picture, to a frame past the end and back, stepping forward again, then closing and reopening the file repeatedly can leave the heap damaged, which the debug build's crash guard reports. The picture can also stop reappearing on the canvas. Such files must survive this treatment. The frame number must never exceed the one frame, and seeking back must always redraw the picture. A regression test should pin this down.

The reader already has a set of hostile-file tests, for example the one checking that frames keep to their steps past a damaged packet. None of them covers a file whose whole length is one frame. In that case the first frame and the last frame are the same, so any logic that treats "at end of stream" and "on a valid frame" as separate states collides. For a file like this, FFmpegFileGetFrames should return 1. Stepping forward past it, or asking FFmpegFileSeekTo for 0, total, total + 1 or total + 5, probably runs through paths that flush or re-prime the decoder while holding a frame or packet that was already released. That would explain the heap damage the debug guard catches and the blank canvas after seeking back. The exact cause in the open, seek and forward code still needs a look. The fix belongs there, not in the test.

I want the test to hit the sequence from several sides, not just one repro. There are three containers, built with the existing helpers: CJpegEncoder, BuildAvi with an Mjpeg stream, and BuildMkvMjpeg. Each gets the same JPEG, a flat picture in the colour for frame index 3, so FrameIndexOf on the canvas tells me whether the picture was drawn. The still image and the two one-frame clips go through different demuxers, so checking all three keeps a fix in one from hiding a fault in another. Each file is opened and closed four rounds in a row, since damage from one session often only shows on the next allocation or on close.

Within a round, I first step forward three times. The frame must then equal total and the canvas must show the picture. After that I loop seeks over 0, total, total + 1, total + 5, 0, total and 1, and alternate the last FFmpegFileSeekTo argument between TRUE and FALSE. Each seek is followed by two forward steps. The firm invariant is that FFmpegFileGetFrame never exceeds total. I deliberately don't assert the canvas after out-of-range seeks, because what gets drawn there is a policy question, not the bug. Before closing, I seek to 1 with TRUE on a black canvas and expect the picture back. That is the user-visible promise.

The test loops with std::size over the cases array and reads a parallel array of file names, so the file needs the iterator header. Nothing else in this file has to change. The heap check itself comes from the debug build's guard, not from an assertion in the test.